Some of our sources have drifted from the project's formatting style. In the main window tests, one continuation line of an initializer list is off by a column. Two other statements are wrapped in ways the formatter would not produce. The About handler in the main form is wrapped the same way. These spots should match the formatter's output so that a formatting check passes and whitespace noise stays out of real reviews. Behaviour must not change.

In TitleBarShowsTheCaptionExactly, the second row of the caption list sits one column left of the first entry after the opening brace it continues from. In ScrollBarsFollowTheVisiblePicture, the loop over the picture and the vertical scroll bar, and the QWheelEvent construction, are broken at places the formatter would not pick. Probably someone wrapped them by hand under a narrower column limit than the configured one. The QWheelEvent arguments end in false and fit on two lines, not three. The About1Click ShowMessage call also needs re-wrapping, so the fix reaches beyond the tests.

I'll take the formatter's output exactly as it comes rather than tuning each line by eye, since hand alignment is how this drift started. The changes are whitespace only. Every token, string literal, and argument order stays the same, including the "[*]" captions and the wheel delta of -120. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences. Other files may have drifted too and still need a look.